The Set Pre Boot and Write Multi buttons in the window program do nothing today. Users want Set Pre Boot to let them choose the 32 KB pre-boot menu image and keep that choice across runs. Write Multi should then place that image and the chosen games on the cart. Without a remembered pre-boot file, multi-game carts cannot be written from the window at all.

In TForm1 the Write Multi and Set Pre Boot handlers are empty stubs. The settings already keep a BootFileName, and the second open dialog is named OpenDialog2. There is also a test showing that a rejected pre-boot name is still stored at exit. I plan to route both buttons through RunCommand into core-level SetPreBootClick and WriteMultiClick, as EraseFlash and Write already do. The command line's new multi command can then share the same code, with its --boot argument stored into BootFileName instead of a settings file. I want Set Pre Boot to stay apart from the adapter: it only chooses a file and logs it, and it never touches the port.

The settings test should pin that down. After the click the recorded port calls must stay empty. The log should read "Use DLPortIO", then "FileSize = 32768", then "Set Multi-Boot File=" followed by the path. BootFileName should hold the path. After ExitClick, a fresh start should restore both BootFileName and the OpenDialog2 file name, so the choice reaches the next run's Write Multi.